The HEX reader ignores record checksums, so a file damaged before it is read gets flashed, because the bootloader's CRC-32 only checks the transfer. A record hidden behind a second byte-order mark or a zero-width space is silently skipped, and that can misplace the data after it. Both cases should refuse the file and name the line.

Today parseIntelHex checks a record's length and that it holds only hex digits, then reads it without summing its bytes. Any line without a zero byte that does not start with ":" after trimming is skipped. That is a problem when two files are joined and the second still starts with a byte-order mark. QString::trimmed does not strip U+FEFF, so the second file's address record gets skipped, and its data lands on top of the first file's. The bootloader's CRC-32 only compares the sensor's copy with what was sent, so neither fault is caught anywhere. My fix is to sum every record byte from position 1 up to the end and fail with "校验和错误" when the sum is not zero. For skipped lines, I strip leading invisible characters (spaces and Other_Format characters) and fail with the illegal-character message if a ":" then appears. I refuse the line rather than reading it, so the joined file is rejected instead of guessed at.

looksLikeIntelHex needs to skip the same invisible characters, not just one leading BOM. The header comment needs the same update. Existing tests that rely on wrong checksums must get valid ones. I will add tests for a changed data, address, checksum or end-record digit, a BOM on a later line, two joined files with no line end between them, a zero-width space on a line, and two leading BOMs, each checking the exact line number.